The local media server hands every window the same base URL with one token, and anything admitted through the asset scope can be fetched by any window holding that token. It also answers whatever Host a request names, and its responses say little about how the body may be treated. I want each window to have its own token and admissions, removed when the window goes or its admission ends. Requests naming any Host other than the loopback address or localhost with the server's port should get 421 and no body. Responses should carry the file's type, a restrictive content policy and nosniff. The server should also run on its own thread.

Today MediaServer takes an AssetScope by reference and start() returns a single base: loopback, a port, and a 32-character token path. Every caller gets that same base, so the token cannot tell one window from another, and the scope's admit() takes only a path. The server is driven by the main GLib context. That is why these tests wrap each request in serve(), which spins g_main_context_iteration until a client thread finishes. Requests are sent with "Host: 127.0.0.1" and no port, and nothing here checks that header.

The root cause is that both the admission and the token are process-wide. The scope has to key admissions by window name, so admit("peek", path) and admit("main", path) are separate and end("peek") drops only the preview's entries. The server has to mint a token per window through base_for(name) and give it up again in forget(name). The scope becomes a shared_ptr so the server, now running on its own thread, can hold it for as long as it needs. I prefer tying the token to the window over keeping one token and checking only the scope. A token for a window that has closed should stop working on its own. Otherwise a window's access would depend on it not learning another window's path.

Checking the Host header is a separate matter. A page on some other origin whose name resolves to the loopback address would still reach this port and send its own name. So the server should accept exactly "127.0.0.1:port" and "localhost:port" and answer anything else with 421 and an empty body. That includes a bare "127.0.0.1", a wrong port, and a foreign name with or without our port. Because of that, fetch() now defaults its Host to "127.0.0.1:" plus the port, and the early-leaving reader's hand-written request carries the port too. Responses also gain Content-Type from the file name, a Content-Security-Policy beginning with default-src 'none', and X-Content-Type-Options: nosniff.

Moving the server onto its own thread simplifies the tests. serve() can just call fetch(), and the early-leaving test no longer pumps the main context. That test needs a different measure, though. It counted every entry in /proc/self/fd before and after, but the server thread may now open and close its own sockets independently, so a total is not stable. I count only the descriptors whose link target equals the clip, and wait, with a bounded loop of short sleeps, until none of them point at the file.

Elsewhere the scope's resolve() takes the window too and returns something carrying a path. Admitting a link is refused, while a file reached through a linked folder is admitted where it really is. On the ling scheme, probably as part of the same tightening, the wildcard Access-Control-Allow-Origin header goes away. The preview commands take a caller window: the preview window may be allowed only its current file, and another window gets what it asked for. Those callers still need a look to make sure each passes its own window name.

The tests should pin down that the preview base is stable across calls to base_for and differs from main's. A file admitted only for "peek" must give 404 through main's token, then 200 once it is admitted for "main". forget("main") must turn main's token back to 404, and end("peek") must do the same for the preview. Every rejected Host case must give 421 with an empty body. A HEAD response must show video/webm, the policy prefix, and nosniff.